Several report templates each define their own small helper that builds a query field expression over the "Sorgu" dataset. One form gives the bracketed expression and another gives the bare reference for callers to wrap themselves. These copies are identical or nearly so, and they drift apart easily: a fix to quoting or to the dataset name has to be repeated in every file. The templates should build these field expressions from one shared place in the template kit, and the rendered reports should stay exactly as they are now.

In this template, an anonymous-namespace function `f` takes a field name and returns the prefix `[<Sorgu."`, the UTF-8 field name, and the suffix `">]`. In other words, it makes a full bracketed expression that reads one column of the `Sorgu` dataset. Every data column in the student results table uses it, from Ders through Yuzde. Yuzde also gets a literal "% " in front. A sibling template has a copy of the same `f`, character for character. Another builds only the inner `<Sorgu."...">` reference and adds the square brackets at each call site, because some of its cells put arithmetic such as " - 71" inside the brackets.

So the duplication is real, and there are two forms of it. I plan for `KttTemplateKit` to provide both: `queryField` for the bracketed expression and `queryFieldRef` for the bare reference. This template only needs `queryField`. I'm choosing a kit function over keeping local helpers and renaming them, because the whole point is to have one definition of the `Sorgu` quoting. The kit is already the shared home for `K::u`, `K::page`, and `K::addColumns`, which this code uses through the `K` alias. Folding both forms into a single helper with a flag would make the call sites harder to read, so I'm keeping them separate.

The local `f` and its namespace block go away. Each column expression becomes `K::queryField("...")`, with the same field names, widths, alignments, and `pct` formats. The "% " + … concatenation for Yuzde still works, because the kit function returns a `QString`. The field names are plain ASCII, but the kit function should still decode them as UTF-8, as `f` did. The string literals in the kit must match exactly, including the escaped double quotes and angle brackets.

A test should check that `queryField("X")` yields `[<Sorgu."X">]` and that `queryFieldRef("X")` yields `<Sorgu."X">`. Ideally it should also compare the generated template's column expressions before and after, for example that the Yuzde cell is still `% [<Sorgu."Yuzde">]`. The other templates that lose their helpers in the same move need the same check.